When a tape or WAV file cannot be opened, the emulator gives no useful feedback. Dropping a missing file on the window leaves the status bar empty, and choosing a missing file in a tape dialog gives no reason. The status bar should name the file and say it does not exist or cannot be read. A file chosen in a dialog should also get an error box; a dropped file should not. A successful snapshot save should be confirmed in the status bar, without a box.

Today the tape paths call fopen directly and return false when it fails, so nothing reaches the user. The existing drop test even relies on that, expecting an empty status line for a missing WAV. I'm moving the opening into one shared media helper. It reports "Nincs ilyen állomány: <path>" when errno is ENOENT and "Az állomány nem olvasható: <path>" for other failures, including a folder that opens but gives a read error. That keeps the wording the same across autoload, attach and WAV attach, instead of each caller inventing its own. The dialog-driven commands keep their "Hiba!: A megadott file betöltése sikertelen." box on top of that message. A drop stays box-free because the user never picked the file in a dialog.

The command tests should pin this down. For a dropped missing file, check the exact status text and that the headless box count stays at zero. For commands 40029, 40011 and 40003, queue a missing path as the dialog answer, clear the status first, and compare box counts before and after rather than as absolute values, since earlier commands may already have raised boxes. Each command should add exactly one box, with the status naming the path. Command 121 then closes the WAV tape, probably attached by one of those commands, before the snapshot check. For snapshot save 141, check the file's size of 115238 bytes, the "Pillanatfelvétel lementve … néven." status, and that no box appears.